The save-grid tests repeat the same long User table query and its header string in several places, so any change to the user grid's columns has to be made in each copy. Two tests also cover nearly the same path: one checks that a new user takes the UserCount counter and is stored by the save, and another adds a user after a backup and checks it comes back on restore. That overlap makes the suite slower and harder to read. The user-grid setup should live in one place, and the two scenarios should become a single test that keeps every check.

Three tests in the fixture set up the user grid the same way: UsersKeepChargesBookedMeanwhileAndTheirNamesAsTyped, the refusal lambda in ADepositSavedMovesExactlyWhenTheSaveSaysSoWhateverIsRefused, and AUserAddedSinceABackupComesBackWithTheirRowWhenTheBackupIsPutBack. A fourth, ANewUserTakesTheCounterAndIsStoredByTheSave, does too. Each calls show with "User", "select * from User", the eleven-column header from >用户编号 to >闭锁, and hidden count 2. The fixture already has showHeads for the LanHead grid. I'll add a showUsers beside it and replace every copy of the user-grid setup with a call to it. This is the smallest fix that matches what the fixture already does for heads. I'd rather not pass a table name to a generic helper, because the header text is specific to each table.

The counter test and the backup test follow the same steps. Both show the grid, call ModSwitch::AddParaRecord(7), take the last row, hide txtModify, type 新用户 into column 1, and save with 7. The backup test also types 30 into column 4 and goes on to RecoverRestoredStationFile. I can fold the counter test into the backup test. Before showUsers, I set UserCount to "5" with ModSwitch::SetVariant. After AddParaRecord, I assert that the new row's id is "5", that GridMouseCol is 1, and that UserCount is now "6". After the save, I keep the check that username||balancemode||bset for userid 5 reads "新用户00". A short comment at the top of the merged test will say it covers both stories.

Order matters in the merged test. PrepareChargeLog and backupTo run first, then SetVariant. That means the backup holds the counter at its old value. The restore check reads users by the id taken from the grid, and that id is now pinned to 5, so the message text the test expects ("用户" + id + " 新用户") still lines up. I need to confirm the restore path doesn't depend on UserCount being in the backup at a particular value. It probably doesn't, since the check compares against the live id.

The extra edit to column 4 with "30" happens before the save. The old counter test never touched the deposit. Could a deposit change the concatenated username||balancemode||bset? Those fields shouldn't depend on the deposit, so "新用户00" should still hold, but I should still run the test to make sure. Also, the earlier assertions on id now use EXPECT_EQ. If the id were wrong, the rest of the test would still run against that id rather than stopping.

In the same spirit, the payment tests fold their kept-monthly-user case into ThreePeriodsPaidAsOneWithTheRentEachTime. That reshapes what payRows holds (two rows, 乙 now at index 1), so those assertions need adjusting. That work is separate from this file, but it shows this is a consolidation pass and not a behavior change. The production code stays untouched.

What the suite must still pin down: a new user takes the current counter value and advances it, and the cursor lands on the name column. The save stores the typed name with the default balancemode and bset. A user added after a backup comes back, with its row, when the backup is restored. With showUsers in place, the deposit and booked-charges tests should behave exactly as before, because the arguments are identical.